The meter-drawing routine pins its 00..99 reading with a hand-written if/else ladder. That is more verbose than it needs to be and harder to scan than the rest of the display code. It should state the bound in a single, obvious step. What gets drawn must not change.

Draw_Meter clamps `value` to the range 0..99 before scaling it for the S-meter needle. Below 0 it sets 0, above 99 it sets 99, and anything else passes through. The logic is correct, but five lines of branching obscure a simple bound. I want one expression that reads as "clamp to 0..99", using the standard algorithm. That means this file needs `<algorithm>`. I give the template argument as std::int32_t explicitly so the int literals bind to `value`'s type and deduction cannot trip over a mismatch. I am doing the same kind of tidy-up in Draw_Polar, where a negative magnitude becomes zero through std::max.

The boundaries must behave exactly as before. Exactly 0 and exactly 99 pass through untouched. Negative readings pin to 0 and readings over 99 pin to 99. Whatever colours the pinned meter red should keep seeing the same clamped value, though that path still needs a look. A test should feed values of -1, 0, 99 and 100 and check that the drawn meter lines are unchanged.